The worksheet window and its print window are built whenever the main window starts, even in sessions where nobody ever opens a worksheet. That adds startup cost for nothing. They should be made only the first time the worksheet is opened, through Ctrl+A, the menu or the tool-bar button, and then reused.

Right now the ArbeitsblattAnschluss constructor creates TArbblattDruckForm and TArbeitsblattForm straight away, parented to the main form. The order matters because the worksheet form takes the print form by reference. Both sit in public pointer members, and ArbeitsblattZeigen calls ArbeitsblattForm->Zeigen on them. I could keep the public pointers and only add a null check in ArbeitsblattZeigen. But any other caller that reads those pointers would then have to remember the same check. A better shape is an accessor returning a reference that builds the window on first call and caches it in a private pointer. ArbblattDruckForm() has to be lazy too, and ArbeitsblattForm() calls it, which keeps the dependency order. Parenting to &form stays, so Qt still owns and deletes both windows, and the destructor can stay defaulted. The header comment should say "created on first use". I am applying the same approach to NetzAnschluss and the dialog connector.

Other users of the old pointer members probably need updating to the accessor form, and I still need to check where those are. I'll add a FensterErzeugt() query so a test can check that nothing exists after construction and that something exists after Ctrl+A. The existing checks that the worksheet content appears should keep passing.